The armature benchmarks time skeleton loads, including the first load into memory the process has not touched, but the benchmark process starts with a default heap. The game sets up its heap in a particular way before doing anything else. Because of that difference, the load and play timings may not reflect what a player sees. The benchmark process should configure its heap the same way the game does.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main() and the heap keeps whatever defaults the runtime gives it. The load benchmark's first-touch variant exists to measure what a game's first load costs, and the game prepares its process heap before anything else. So the numbers here probably come from a different allocator setup than the real program. I am adding a shared prepare_process_heap() in platform/process_heap.h. The program calls it at startup, and the benchmark can call the same function, so the two cannot drift apart.

The call has to come first, before benchmark::Initialize, because the heap is supposed to be set up before any allocation happens. That means writing main() by hand. It should keep the macro's behaviour: Initialize, return 1 on unrecognized arguments, run the benchmarks, then Shutdown. The header comment also needs a sentence saying the heap is set up the way the program sets up its own. To check this, the benchmark binary should still accept the usual --benchmark_* flags and should reject unknown arguments the same way it does now.